The number list's keyboard handling does not act like a list box, and that matters for players using a screen reader. With no current number, every movement key picks the first number, but End should pick the last and Page Down the number a page below the first. Shift, Ctrl, Alt or Windows with an arrow, Home, End or Page keys still moves the selection. Holding Right or Left judges number after number. A held Enter or Space, or a key still held when a box closes, can trigger a move or deal a batch. Each judging key should act once per press.

Today `Game::PressKey(key, rowsPerPage)` only knows which key arrived. Up, Down, PageUp and PageDown work out a target from `currentNumber`. When nothing is current, the last line replaces any target with 0, so End and Page Down land on the first number too. Right and Left judge the current number. Enter and Space deal a batch when the list is empty. None of this can tell a plain press from Shift+Down, and it cannot tell a first press from the system's auto-repeat. A held Right keeps judging whatever number slides into place, and each of those judgements is scored.

The keyboard state belongs to the window layer, so the game needs to be told how the key arrived. I will pass a small struct with a `modified` flag (Shift, Ctrl, Alt or Windows held) and a `repeated` flag as a third parameter. It defaults to empty, so existing callers and tests keep compiling and behave as a plain press. I could filter repeats and modifiers in the window procedure before calling `PressKey`. That would leave the rules outside the part I can test, though, and the rule is really about the game: which keys move and which keys judge.

The rules should follow a list box. A modified movement key (the four arrows, Home, End, PageUp, PageDown) does nothing. Because Right and Left count as arrows, Alt+Left judges nothing. A repeat is ignored only for the keys that act once per press: Right, Left, Enter and Space. Navigation keys keep repeating, so holding Down still walks the list and a held Page Down still moves by a page. For the no-current case, each key gets its own starting value instead of one override. Up and Down give 0, PageUp gives 0, PageDown gives `page`, Home gives 0 and End gives `count - 1`. The final clamp to the list bounds then covers short lists.

There are edge cases. A modified first key must leave the current number at -1, not pick the first, so the early return has to come before any `SetCurrentNumber`. `page` is `max(1, rowsPerPage - 1)`, so Page Down from nothing chooses `kRows - 1`, and the test should express it that way. The repeated Enter case needs an empty list to mean anything. So the test plays the list empty by judging each first number correctly, then sends repeated Enter and Space and checks that the list stays empty. Separately, drops reaching the lists during the exit sequence are being blocked on the `exiting` flag in `DropOnDivisible`/`DropOnNotDivisible`, which lines up with the comment that a key still held when a box closes should do nothing.

In this file, `ChoiceCase` gains a stroke field with a default, and the test passes it through. Two old cases were wrong under the new rules and change: Page Down and End from nothing become "a page below the first" and "the last". I also add Home and PageUp from nothing, Shift+Down and Ctrl+End leaving 20 in place, and a modified Home from nothing choosing nothing. I add held Down going from 20 to 21 and held Page Down going from 20 to 27, to show that repeats still navigate.

A new parameterised `IgnoredStrokeTest` selects "330" and clears the log. It then presses a repeated or modified Right or Left and checks three things: nothing was logged, the score text is still "0", and all 55 numbers remain. That pins down that such a stroke makes no judgement, plays no sound and removes no number.